When the service runs behind a certificate from an operator's private CA, the client cannot connect, because it trusts only the system's CAs. Operators need a way to name a PEM file of extra CAs in the config, with no window needed to change it, so these deployments work.

GlobalConfig today holds string keys such as APIURL and PUSHURL, and each has a getter that reads through text(). The network layer's Option interface gets its settings from the application, and the app's Option reads them from GlobalConfig. Nothing lets a setting add trusted CAs, so the client rejects a TLS service whose certificate comes from a private CA. I'll add a CAFILE key, kCaFile, with a read-only getCaFile(). It gets no setter, because no window edits it. An operator writes it into the config file. The app's Option::getCaFile forwards it, and the base Option's default returns an empty string, meaning no extra CAs.

An empty value must leave the system trust store as it is. The other Option implementations (engine, bench) also need the override. The bench override reads an environment variable. What a test should pin down is that a service signed by the private CA verifies once the file is set, and that it fails as Untrusted without the file, with networkFailureText describing the failure.